Pictures are not always shown upright. Qt applies orientation itself for only some formats, so the EPS backend's TIFF preview, and other files whose EXIF orientation Qt ignores, can come out sideways or mirrored. I want every format's orientation taken from one metadata source, so that the image, its reported size and its thumbnail agree.

In this file, FromPreview wraps the EPS's embedded TIFF preview in a QBuffer and hands a "tiff" QImageReader to QtImageBackend::read with only a max size. Until now read relied on setAutoTransform(true) and on reader.transformation() to decide whether the picture turns sideways. That covers only the formats whose Qt handler reads orientation. QtImageBackend::read is gaining an orientation argument. It turns auto-transform off, applies ApplyExifOrientation itself, and uses OrientationTurnsSideways for the upright size. Every caller therefore has to pass an orientation.

Here there is no file path to the preview, only the tiff bytes, so I pass ReadPictureMetadata(tiff).orientation. That probably means the metadata reader has an overload taking a QByteArray. I read from the same bytes Qt decodes rather than from the EPS path, because the orientation tag lives in the TIFF. If the preview has no orientation tag, the value should leave the image unchanged. A test should check that an EPS preview tagged as rotated decodes upright, with the width and height swapped.